When a hand-placed database in the install folder is refused and the data folder's own copy is read instead, the warning dialog appears every time that database is opened. The catalogue's main pages open it on every visit, so the user sees the same warning again and again. It should be shown only once per run.

Right now OpenDatabaseFile builds the refusal text, ending in "The catalogue reads <shipped> instead.", and calls MsgBox with it every time it falls back to the shipped file. Since every visit to the main pages reopens Prices.dta, the same exclamation box keeps coming back. App already follows a told-once-a-run pattern with SettingsWriteFailureTold. A single bool would not work here, because different files, or different refusals of the same file, each deserve one warning. So I'll give App a std::set<std::string> RefusalsTold keyed by the full message text, and show the box only when insert reports that the message is new. Using the full text as the key means a changed refusal reason or a different replacement file still gets its own warning. The fallback itself stays as it is: the shipped database is still returned.

In the test, the loop reuses one app across several typed cases, so I clear RefusalsTold next to dialogs.shown to simulate a fresh run. Then I open the file a second time and check two things: the "shipped" mark is still read, and the dialog count stays at one.